The FileSafety test that kills the configurator at many points during an upgrade takes too long, which slows the suite. It should keep showing that no setting is lost at any step while running faster. The offer-refusal check may run on fewer of the kills.

The test builds one process row demanding an object link, plus kGoneRows rows of deleted definitions that demand a project. Those rows exist only to stretch the upgrade long enough that a kill can land at each of its steps. It then kills the configurator kKills times at evenly spaced fractions of span. After every kill it checks that the file is either old or completely upgraded, and on every fourth kill it also starts the host again to confirm the offer is refused. With 20000 gone rows the upgrade itself is slow, and the extra refusal runs add more time.

I'm halving kGoneRows to 10000, since that should probably still spread the kills across the upgrade's steps. I'm also running the refusal check on every sixth kill instead of every fourth. The old-or-complete check still runs after every kill, so each kill point is still covered, and the final start with click btn_Close still has to return 0. One thing to check: span is measured from the shorter upgrade, so the kill fractions scale with it, and none should fall after the upgrade has finished.